The sealbook command line cannot report its version, and its main help text is crowded with the ftp commands and the ftp server options. Users want `sealbook --version` to print the version and `sealbook ftp --help` to print help for ftp alone. File errors should print as one line that starts with the file's path. CLI errors should exit with their own status instead of always 1.

Right now RunCommand's Help case always prints CliTexts::usage, and there is no Version command. In RunMain the FileError handler prints e.message() and the CliError handler always passes kExitFailure, so any status a CliError carries is lost. The parser will add a Version command and a helpTopic that is set to "ftp" when "ftp --help" is asked. Help will then choose between CliTexts::ftpUsage and CliTexts::usage by that topic. Version will format CliTexts::versionLine with SEALBOOK_VERSION. I'd rather take the version from a build define than hardcode a string, so it cannot drift from the project version. A #error guard makes a build that forgets to define it fail loudly.

For errors, the FileError handler will use the new lineStartingWithPath(), so the companion's failure lines name the file first. The CliError handler will use e.status(). That relies on CliError exposing status(), which I still need to confirm, and ftp probably needs it for its own exit codes. Tests should check that --version prints the version line, that --version together with --help gives help, that "ftp --help" prints the ftp text, that a file error line starts with the path, and that a CliError's status becomes the exit code.